The simulated laser profiler costs too much CPU per range batch at high line rates. It keeps a cycle of rendered scene rows, but each batch still goes back through float heights and is re-encoded into 16- or 32-bit range samples, even though the same rows come round again and again. When the viewer's own payload encoder is in use, a steady-state batch should cost little more than a copy of already-encoded rows. That keeps the simulator from eating the acquisition thread's budget and skewing measurements.

Today the profiler keeps one period of the scene in a RowCycle of heights, brightness and per-row rendered flags. cycledProfile hands back a row's heights and brightness, rendering it the first time. produceFrame then builds the batch from those heights, and the frame encoder turns every height into a sample again on every batch. With the built-in encoder and a scene period of 2400 lines, that per-sample conversion repeats for rows whose output never changes. So steady-state CPU is spent on encoding, not on copying.

My plan is to cache encoded samples alongside the cycle. RowCycle gains sampleBits, scaler, a samples buffer and per-row encoded flags. A new encodedLines returns the batch as spans of consecutive cycle rows, breaking at the wrap. Each row is encoded on first use through LaserPayloadEncoder::rangeSamples. A row that has not been rendered yet goes through a scratch m_rowHeights, so the cycle's height array is never touched just to produce samples. The cache is rebuilt when the frame's sample width or scaler changes, and takeSceneSettings drops it together with the rendered flags. I could instead cache whole encoded payloads, but a batch starts at arbitrary offsets within the period, so row-level caching is the right granularity. This path is taken only when isPayloadEncoder says the installed encoder is the built-in one. Other encoders still get heights. produceFrame also needs to take a shared_ptr to the encoder rather than just checking hasFrameEncoder.

On the encoder side, rawSamples16 has to work on raw pointers and counts, and encodeRangeLines has to accept spans. The test should measure acquisition-thread CPU per batch after warm-up, with the real payload encoder installed. Separately, the bytes produced from the cache should match a fresh encode, including across a wrap and after a scaler change.